The module player closes its sound output after ten seconds with no module loaded, and opens it again only when the next module starts. Ten seconds is shorter than the usual pause for thinking between two listens. So the output often gets closed while someone is still working, and their next listen pays the cost of opening a fresh output before the first note sounds. The output should stay open as long as the user is active at the keyboard or mouse. It should close only when the program has been left alone for a long while, two minutes. When the user comes back, it should be ready again before they start a listen.

Right now `CloseOutputWhenIdle` runs once per update and counts updates with no loaded module. When the count reaches `kIdleUpdatesBeforeClose` (500, which is ten seconds at 50 updates a second), it calls `Player_Stop` and `MikMod_Exit` and marks `initFailure` as `kClosedWhileIdle`. `PlayModule` opens the output again later. Reopening is costly: a fresh SDL output takes two or three buffers (46 to 70 ms) before it mixes anything, while an output that is already running costs about half a buffer on average. Ten seconds is too short. A user who stops to think between two listens finds the output closed and the next start arrives late.

I'll raise the threshold to two minutes, which is 6000 updates. I'll expose that number as `kOutputIdleUpdates` so the test and the latency benchmark can use the real value instead of copying it. A longer timeout on its own is not enough, though, because the time should count from the user's last activity, not only from the last module. So I'll add `KeepOutputReady()`. It resets `idleUpdates`, and if the output was closed for idleness it opens it straight away. The host announces input when it arrives, while the loop is still waiting for its next update. Calling this from that announcement means the reopening overlaps the wait and the work the start does itself, so the listen that follows seldom has to wait. One catch: a freshly opened output that stays paused until the module's start still gives the device two extra buffers. So `OpenOutput` should call `MikMod_EnableOutput()` once initialisation succeeds, and mix silence from the beginning, the same way it does between two listens. It only reopens when the close came from idleness, so a real init failure is left as it is.

In the test I need to check several things. The output stays open at one update short of the limit and closes exactly at it. Input partway through the idle period restarts the full count. Input after the output has closed opens it at once, and `MikMod_Active()` reports true. Calling it again on an open output changes nothing. The thread count of SDL's disk driver shows whether the output is open.

The header comment and the comment on `OpenOutput` need updating. The latency benchmark should take an idle-update count, so it can measure both a ten-second pause of thinking and the cost of a closed output. Its key arrival should also call `KeepOutputReady`, the same way the host does.